The reader's budget for shared references undercounts memory. Each value is charged far less than it actually occupies once decoded, so a small file that reuses arrays or dictionaries can still grow into a tree much larger than intended. The budget should track real memory use in bytes, keeping the per-file allowance meaningful.

The budget guards against files whose references share objects, where an array holding one array many times, which holds another, expands into a huge tree. Today each decoded value costs kValueCost = 16, and text or data cost their byte length. The file's allowance is kBudgetPerByte = 32 per file byte plus kBudgetFloor = 1 << 20. A decoded value in memory takes several times 16 bytes once its node, bookkeeping and allocation overhead are counted, so the limit lets through much more memory than it claims to. I am raising kValueCost to 64 so a value is charged about what it really takes, and I am leaving the per-byte allowance and the floor as they are. I prefer this to shrinking kBudgetPerByte because it keeps the budget in honest units of memory.

The old comment argued that an unshared file stays under the limit because each value needs at least one byte of reference. At 64 per value that argument no longer holds, so I am rewording the comment to say a file stays below the limit unless it repeats one value very often. I still need to check that ordinary files with dense, small references stay under the limit. A test should confirm that a deeply shared file is rejected, and that a normal unshared file of typical size still reads.